After an alarm from the planning, ClearError() sometimes leaves the motion queue stopped, and the next move never runs. This happens when the kernel has already raised the alarm but the data server does not list it yet, or when the record read before the clear is stale. The clear should restart a queue that stopped because of the alarm, as long as the robot is enabled and the queue is not paused.

Today ClearError() treats the robot as in error only when kIsErr is set or the data server's alarm list is non-empty. It decides whether to restart the queue from a RecordView read before kClearErrorRequest is written: restart only if runQueued and paused are both 0 and the robot is enabled. That misses two cases. An alarm raised in the kernel but not yet listed leaves inError false. And the record taken before the clear can predate the stop itself, so runQueued still looks nonzero and restartQueue comes out false. Either way the queue stays stopped. So I also read the kernel's alarm map through a shared kernelAlarms() helper, the same GetAlarmsState read queue_pause already does, now lifted next to listedAlarms(). Any raised bit counts as an error. I keep restartQueue to inError plus the robot being enabled, and leave the stopped-or-paused question to awaitCleared.

In awaitCleared, the records polled after the clear carry that question. It retries the start only when runQueued is 0, and now also only when paused is 0, so a paused queue is not started by a clear. If the kernel read fails, the optional is empty and the logic falls back to kIsErr and the listed alarms. The raw-text test has to expect one more kClearAlarms request, a read, before the write. The conveyor stop test should pin down that a move runs after the clear. Its joint check waits for the feedback, which can trail the kernel.